The end-to-end test creates the component by its ProgID through the host's own activation. That only works on POSIX. The test has to run on Windows as well, where the component must be reached by way of its class registration in the private test registry. The end-to-end path has to hold on both platforms.

Right now the end-to-end test calls host::CreateInstanceByProgID with u"Tolvarine.Tolvarine" and IID_IUnknown. On POSIX that reads the registry file named by TOLVARINE_REGISTRY. The shared test support is becoming per-backend. On Windows, ScopedRegistry overrides HKEY_CLASSES_ROOT with a fresh key under HKEY_CURRENT_USER. The COM runtime reads the machine's class registrations and not that replaced root, so activation by ProgID would not find what the library registered into the private registry.

I'd rather not put an #ifdef in this test. I'll call servertest::CreateRegisteredComponent, which the support header now declares. It creates the component the way the host finds it through its class's registration: by ProgID on POSIX, and on Windows probably by following the InprocServer32 entry. The file's opening comment changes so it no longer says "by its ProgID". The rest stays the same: the pipeline set up at design time, the 25000 rows against the 1 MB budget, the release, and the unload. The test should still assert S_OK from creation before it sorts.